The benchmark helpers and the heap setup test each keep their own copy of the code that reads the process's resident memory from /proc/self/statm. The two copies can drift apart. Resident size should be measured in one place, so the benchmarks and the test report the same figure.

The benchmark header's residentBytes opens /proc/self/statm and reads two numbers: total pages and resident pages. It multiplies the resident count by sysconf(_SC_PAGESIZE) and returns 0 if the read fails. The HeapSetup test has an identical static copy in its anonymous namespace. Both exist to check how the heap behaves around large lists, so the measurement belongs next to PrepareHeapForLargeLists and ReleaseFreedMemory in lists/HeapSetup. I'll expose it there as ResidentBytes.

I could delete residentBytes from the benchmark header entirely. That would mean touching every benchmark call site. Instead I'll keep it as a one-line wrapper around ResidentBytes and include lists/HeapSetup.h. The test can drop its local copy, along with the cstdio and unistd.h includes it only needed for that copy, and call ResidentBytes directly. I still need to check whether the benchmark header needs cstdio for anything else. The new function must keep returning 0 on a failed read. The existing heap test does not exercise that path; it only makes resident-size comparisons against kBlock and kMost.